The job state records where the renderer draws as a bare integer. 0 means nothing yet, 1 means the printer and 2 means the preview. It records whether a printer page has been started as a 0/1 integer. Code compares these against magic numbers, which is easy to misread and easy to get wrong. Both should be typed: a named set of output destinations, and a plain true/false for the started page.

At the moment ZZ100_Device sets OutputTarget to 1. ZZ100_Print and ZZ100_EndDoc check `OutputTarget == 1` and `PageStarted == 1`. Nothing in the type stops a stray 2 or 3 from being stored, and a reader has to remember that 1 means the printer. PageStarted only ever carries a yes/no meaning. Comparing it with 1 also quietly treats any other nonzero value as "not started". The job state is getting a scoped enum with None, Printer and Preview, keeping the old values 0, 1 and 2 behind an int16_t base, and PageStarted becomes a bool. In this file the comparisons turn into `OutputTarget::Printer` and plain truth tests on PageStarted. Logic and control flow stay as they are.

Because the enum is scoped, every assignment and comparison elsewhere has to move too. That includes printer_is_target, InOutputRange, the preview window's saved target, and the render tests that built 1 or 2 from their own local enum. The compiler should catch any I miss. The line `s.PageStarted = 1;` in the print loop still compiles against a bool, though writing true would read better. Tests should check PageStarted with EXPECT_TRUE, and rendering should still be driven through both the Printer and Preview targets.